Several test files repeat the same setup for file dialogs. Each one installs its own dialog runner that records requests and replays queued answers, each one remembers to remove it afterwards, and each one writes temporary files by hand with QFile. The copies are starting to drift apart, and when a test forgets to reset the runner, the hook leaks into later tests. I want a single shared way to script file-dialog answers and write or read test files. Every test should get the same behaviour: record what was asked, answer from a queue, cancel when the queue runs dry, and clean up automatically.

Right now this frame test file resets the dialog runner in its cleanup with SetFileDialogRunner(nullptr). The test that checks that opening hands off to a second instance installs a lambda that sets a dialogShown flag. The broken-project test installs another lambda that captures the request into a local FileDialogRequest and returns a fixed FileDialogAnswer with the path and index 1. The file-dialog tests and the text viewer tests each keep their own m_dialogs/m_answers pair with an identical lambda, and the viewer tests also have their own private WriteBytes and ReadBytes. Four versions of the same idea exist.

The fix I want is an RAII helper in the shared test header. Its constructor installs the runner, appends every request to a public requests list, and returns the first queued answer. When nothing is queued it returns an empty FileDialogAnswer, which looks like a cancel. Its destructor clears the runner. A choose(path, filterIndex = 1) method queues an answer; the default of 1 matches what nearly every test passes today. I make the helper non-copyable, because the lambda captures this and a copy would leave a dangling runner. I'm choosing a scoped object over a fixture base class because some tests need the hook only for one slot while others want it across the whole fixture. The fixture-wide users can hold it in a unique_ptr and reset it in cleanup. WriteBytes and ReadBytes move into the same header next to it.

In this file the cleanup no longer needs to reset the runner, since the local helper's destructor does that at the end of each slot. The dialogShown flag becomes a check that requests is empty. The broken-project test queues the path with choose and reads title, nameFilters and placementMode from requests[0]. The manual QFile writes become WriteBytes calls.

The shared WriteBytes should also check that the number of bytes written equals the buffer size, not just that the open succeeded. The existing assertions stay the same. What the tests still pin down is that opening never shows a dialog when a second instance takes over, the exact title, filter list and placement mode of the open dialog, and the single "Cannot open file." message.